The module settings tests have grown more cases than they need. One test checks only that loading never adds keys to a project, using a small project of its own, while the test next to it already builds a richer project with mistyped fields. The rejected-projects test also builds its module list through a long run of casts that is hard to read. The same guarantees should be checked in fewer, denser tests: a loaded project is never changed, whether or not each module accepts its settings, including when fields are mistyped.

Right now loadNeverAddsKeys parses a project that holds only a Prompt object with IsPromptSetupSelected set to true and a Power object with UseResetPin set to true. It calls loadSettings on every module from c.allModules(), compares the project with a copy taken beforehand, and checks that Power took UseResetPin. Next to it, mistypedFieldsAfterTheFirst parses a project in which GettingStarted and Prompt carry strings, numbers, arrays and null where booleans or sizes belong, and checks that those fields read as false or 0. The two tests share a shape, and the second project is the harder input for the no-new-keys guarantee.

So I fold the first into the second. I add the Power object with UseResetPin true to the mistyped project, take a copy, run every module's loadSettings over it, and check that the project still equals the copy and that mMdlPower.UseResetPin is true. This covers more than before. Modules with mistyped fields, modules whose section is well formed, and modules with no section at all all run over one project, and none of them may write anything back. A comment above the test says both things it now pins down. With the test gone, its slot declaration also goes.

The mistyped checks that follow call mMdlGettingStarted.loadSettings again on the same project. This is a reload after the loop over all modules, so it only holds if loadSettings is deterministic and does not build on state left by an earlier load. The existing checks, DebugBufferSize reading as 0.0 and the flags reading as false, then also confirm that a second load gives the same values as the first. The Prompt assertions in the rest of the test probably work the same way; I still need to look at them to be sure.

In rejectedProjects the loop builds its list by casting each member, such as mMdlGettingStarted and mMdlPower, to TarvexMdl* one at a time so that the braced list has a single type. Writing the type once as std::initializer_list<TarvexMdl*> gives the same six modules in the same order with far less noise. The catalogue tests now use this form too. The header that provides std::initializer_list is probably already pulled in, but I will check that the file builds without an explicit include.

After this, the suite should still check that rejected projects leave both the modules and the project untouched, that mistyped fields after the first read as false or 0, and that no module's load adds keys, with Power still taking its setting from the shared project.